The crossword game (Game09) duplicates bookkeeping that the other game forms are starting to share. It has its own constructor that only forwards to the base form. Its screen update repeats the clear, frame-button, title and refresh steps by hand. A filled letter or word credits the correct-answer counter by indexing the profile directly, not through the form's usual correct-answer reporting. It also keeps a one-line wrapper around reporting a wrong answer. Bring it in line with the shared game-form conventions so all games count and draw the same way. Filling a square should still click rather than play the right-answer sound.

Right now Game09Form::UpdateScreen takes the canvas, calls Cls and DrawFrameButtons, draws the pictures, squares, letters and frame highlights, and then finishes with DrawTitle and Refresh. Games 01 and 02 are moving to BeginScreen and EndScreen for that opening and closing. Game09 draws no background picture, so it can use the plain BeginScreen. Game 01 still uses the canvas after BeginScreen returns it. Here the local canvas is only used for Cls, so I can drop it. The constructor only forwards context and kGameNumber to GameForm. Game01 and Game06 are dropping the same boilerplate, so the header probably inherits the base constructor. I still need to check that.

FillWord currently does state_.Profiles.Games[kGameNumber - 1].AddCorrect() directly. I think it was written that way to avoid the right-answer sound, because each filled square already clicks. Calling ReportCorrect with the default would add a sound on every letter. So I'll pass AnswerSound::Silent and leave a comment saying why. The base class must offer that parameter; I need to confirm it exists. AnswerWrong only forwards to ReportWrong, so TypeLetter and SelectSwitch can call ReportWrong directly and the wrapper goes. Its declaration has to come out of the header too.

Edge cases: the count must still go up exactly once per FillWord call, whether the fill is one letter or a whole word. A wrong letter or a selection of the wrong word must still count as wrong. The title must still be drawn after the frame highlights, which depends on EndScreen drawing it, and that needs a check. Tests should check that typing the right letter raises the correct count by one and plays no right-answer sound. A wrong letter should raise the wrong count. Selecting the current word should credit one correct answer.